The hot-key manager tests check the shelf shortcut fallback in two places. A table-driven test covers which shortcut wins when other apps hold keys. A separate hand-written test covers a shortcut stored from an earlier run. That separate test repeats the setup and skips the application defaults the other cases load. It also checks the stored result in its own way.

I want the stored-shortcut case to be an ordinary case of the fallback test. It should be checked like the others: log lines, shown text and registration state. Every case should also confirm that the preferred shortcut is tried first.

Right now `shelfShortcutFallsBack` is data-driven. Each row lists the combinations held elsewhere, the expected active shortcut, info and error log lines, and the display text. The test builds `UserDefaults` in a temporary dir, calls `registerApplicationDefaults`, holds the listed combinations on a `FakeGlobalHotKey`, and registers. It then compares the logs, `displayText` of the stored setting, and whether anything got registered.

Next to it sits `anEarlierSecondChoiceDoesNotStopTheFirst`. That test writes `HotKeyManager::secondChoiceName` into `SettingsKey::activeShortcut` and registers. It asserts that the first attempt was `firstChoice` and that the setting now equals `firstChoiceName`. It never calls `registerApplicationDefaults` and checks no log output, so it is a thinner copy of the same scenario.

I'll fold it into the table with a new leading column for a previously stored shortcut. An empty string means "leave the defaults alone". The test writes a non-empty value only after `registerApplicationDefaults`, so the defaults cannot overwrite it. Existing rows pass an empty string and keep behaving as they do now. The new row stores the second choice, holds nothing elsewhere, and expects ⇧⌘V, "registered ⇧⌘V", no errors and "Shift+Super+V". The "both free" row already shows that `displayText` of the first choice gives "Shift+Super+V". So the shown-text check covers what the old equality against `firstChoiceName` covered, and the old assertion can go. I prefer this over keeping a second test because the stored value is just one more input to the same registration path. A row gets the full set of checks for free.

The old test's one assertion that is not yet part of the table is that the first attempt is `firstChoice`. I'll move it to the end of the row-driven test so every row checks it, not just the stored case. That is a stronger claim, so I need to confirm it holds in all rows. In "both free" and "first held" the first choice is tried before any fallback. In "both held" both choices are tried and both fail, so `attempts()` should still start with the first choice. `attempts().first()` needs a non-empty list. Every row calls registration, so the fake should have recorded at least one attempt. If a future row ever skips registering, this line will call `first()` on an empty list, which is undefined behavior rather than a clean failure.

What the tests should pin down: a fallback left over from an earlier session never stops the preferred shortcut from being tried first and winning when it is free. The stored setting is rewritten to the first choice and displays as "Shift+Super+V". The log reports a clean registration with no errors. The existing rows keep their results while gaining the first-attempt check. Nothing outside this test file needs to change for this.